The Filvert KSF-to-XTF converter window keeps its own English/Chinese wording pair for every label, button, dialog caption and status message, separate from the rest of the application. The two languages can drift from the wording used elsewhere, and the file-chooser filter ("Data File(*.ksf);;All Files (*)") appears in English even when the interface is in Chinese. Filvert's texts should come from the application's shared interface wording, like the other windows that are moving to it, so that both languages stay consistent in one place and the Chinese interface is Chinese throughout.

Right now `FilvertWindow::text` takes two C strings, English and Chinese, and returns one of them based on `english_`. Every caller passes both literals inline: the window title, the field labels, the Browse/Add/Convert/Cancel buttons, the dialog captions, and the status lines. That includes the "%1 converted, %2 failed" summary and the "Converting %1" progress text. The open-file dialog's filter string is a bare English literal that never goes through `text` at all, so Chinese users see English filter names.

The application now has a shared lookup in `app/config/interface_text.h`. Project dialogs and the INS device dialogs are being moved onto `app::uiText(chinese, english)`, where the Chinese wording acts as the key and the English comes from the shared table. I want Filvert to follow the same pattern. The cheapest, least disruptive way is to keep the private `text` helper but reduce it to a single Chinese argument that forwards to `app::uiText(chinese, english_)` and wraps the result with `QString::fromUtf8`. That keeps call sites short and leaves the constructor's `english` parameter and `english_` member unchanged. I could drop the helper and call `app::uiText` directly at each site, as the project dialogs do. That would only add noise here, because every call would also need the `fromUtf8` wrap and the member flag. The header's declaration of `text` has to change to the one-argument signature as well.

The filter string is a small trap. Qt parses it for the `(*.ksf)` and `(*)` patterns and the `;;` separators, so the Chinese key "数据文件(*.ksf);;所有文件 (*)" must keep that exact structure. Its English entry must keep it too, so the dialog still filters on .ksf in both languages. For English, the shared table should probably give back the old "Data File(*.ksf);;All Files (*)" wording.

Placeholders are the other edge. "完成：转换 %1 个，失败 %2 个。" and "正在转换 %1" are looked up first and then `.arg()` is applied. The table's English for these must therefore carry the same %1/%2 markers in a sensible order, or the counts and file name will drop out or land in the wrong place. The lookup key must match byte for byte, including full-width punctuation like "：" and "。". A single mismatched character probably means the entry is not found. I still need to check what `uiText` does on a miss. It likely falls back to the Chinese text, which would quietly show Chinese in the English interface rather than fail loudly.

So every Chinese string this window uses needs an entry in the shared table. That covers the title, the two labels, the four buttons, the dialog captions "选择原始数据文件" and "输出文件夹", the filter, and the empty-list, mkpath-failure, done, converting and cancelled messages. Their English should reproduce the wording the window shows today, so existing English behaviour doesn't shift. "输出文件夹" serves as both the dialog caption (formerly "Output folder") and, with a colon, the label (formerly "Output folder:"). Those are distinct keys because of the "：", so both need entries.

A test should build the window with `english` true and false. In each language it should check the window title, the button captions, and the status text after calling `convert()` with no files. It should also check that the English done/converting texts substitute their arguments correctly. If the test can reach the filter text, it should assert that the English entry still contains "(*.ksf)". Ideally there is also a check that each of Filvert's Chinese keys actually resolves in the table, so a later edit that breaks a key is caught.